The About box tests are wordier and more tightly bound to details than they need to be. Each fixture declares the registry, launcher and dialog fakes one by one. One test checks the text of an inner title label, which is layout rather than behaviour. The Enter/Esc table has a case that adds nothing. The launcher is checked in a place where the dialog record already tells the same story. I want a leaner suite that still shows three things: Enter and Esc close the box, the box is modeless, and System Info leaves it open. It should not break when the layout is touched.

Today the fixture holds a FakeRegistry, a FakeLauncher and a FakeDialogs as separate members and passes them into AboutBox. The StartSysInfo tests in the sysinfo suite are also moving to one FakePlatform value, read as f.registry, f.launcher and f.dialogs, so I'll hold a single FakePlatform here and pass its three parts to AboutBox. Both suites then set up the fakes the same way, and the QLabel include goes once nothing looks up a label.

The Enter/Esc test runs through a table of key, modifiers and target. It then checks that the launcher started nothing and that no dialog message appeared. The launcher check is redundant. The fake registry starts empty, so if a key press ever triggered cmdSysInfo, StartSysInfo would find nothing to start and post the "unavailable" message. An empty f.dialogs.messages therefore already proves System Info did not run, and I'll say so in a short comment beside it. I'm also dropping the second Escape row aimed at the box itself. Escape is still covered by the row aimed at cmdSysInfo, which is the case that matters, because Escape must not fall through to that button. Enter still has a row aimed at the box itself.

The modeless test compares the lblTitle label text with "Zorvu Timer". That pins layout, not behaviour. The window title check, "About Zorvu Timer", stays. The separate System Info test builds a fresh box only to click cmdSysInfo and check two things: one message is recorded and the box stays visible. I'll fold that into the modeless test, renamed ModelessAndOpenAfterSystemInfo. In that test, no modal widget is active, the window title matches, a click on cmdSysInfo yields exactly one message, and the QPointer is still live and visible afterwards.

A test should still pin down these points. Every listed key closes the box and deletes it once deferred deletes are flushed. No key triggers System Info. A System Info click with nothing to launch reports once and leaves the box open. The QPointer check, box && box->isVisible(), covers deletion and hiding together.